The app's list state is a plain struct whose fields anyone can write. Tests and tools reach in and set `choice`, `localDone`, `pendingAdd`, `orderOverride` and `payload` directly, so nothing makes the usual rules hold. Pending additions should land in the list being shown, and a local order should end only while its list is shown. Callers, tests included, should go through named operations for choosing a list, ticking, editing text, adding pending items, collapsing sections and applying a feed, with read-only access to the rest.

Today the tests hold a `ListState&` from the delegate and write to it directly. They assign `pendingAdd[ListState::kMine]` as a whole list, replace `localDone` with an initializer list, set `choice` and `payload` by hand, and read `choice` as a plain member. Any rule tied to those writes can be bypassed.

I'm renaming the type to `ListStore` and turning it into an object with operations. `choice()`, `localDone()`, `localText()`, `pendingAdd()`, `orderOverride()` and `collapsedCats()` become read-only accessors. Changes go through `choose`, `setDone`, `setText`, `addPending`, `setOrder`, `toggleCollapse` and `applyFeed`. I'm not adding setters that mirror each field, since that would keep the rules bypassable.

The menu test's tick setup now makes two `addPending` calls and two `setDone` calls in place of the bulk assignments. The earlier code named `kMine` explicitly. `addPending` takes no list argument, so it probably files the row under the current choice, and the default choice presumably has to be mine for those rows to show. I need to check that. The durability test already works this way: it switches to mine to add the pending item, then switches back to hers before `applyFeed`. That is because an order ends only while its list is shown.

Other code that has to change: the test file for this type and its test class get the new name. The app test's `menuWidgets` uses `applyFeed` and `toggleCollapse`. FeedTool can no longer fill the store's fields, so it reads its overlay into its own intermediate value first. The tests should still show that an empty id never reaches `localDone()` after a tick. They should also show that the tick mark stays right both before and after the trigger.